Every jiaban and qingjia state-list view controller builds its configuration in an anonymous-namespace helper that is always called listConfig. Because the name is identical everywhere, it is hard to tell the helpers apart when searching, reading stack traces or debugging. Each helper should get a name that says which list it configures, with no change in behaviour.

Today each of these view controller files, BohuiJBViewController among them, has its own anonymous-namespace function listConfig(). That function calls jiabanlists::config or qingjialists::config with a state code, a cell class name, a cell factory and a row height, and in some files it also sets voidTargets or refreshOn. The constructor passes the result to JiabanStateList or QingjiaStateList. Internal linkage keeps the copies from colliding, so nothing is broken. The problem is that eight identical symbols make symbol lookup, grep results and backtraces ambiguous. They could also cause trouble if these files are ever merged into one unity build.

I want to rename each helper after its controller: bohuiJBConfig, myJBConfig, yihezhunJBConfig, daishenpiJBConfig and the matching QJ names. I rename rather than fold everything into a shared table, because the per-file overrides such as VoidTargets::AfterSuccess here are easy to read where they sit. The only call site of each helper is its own constructor. There is no behaviour change, so the existing list tests should still pass as they are.